When a data file is missing or cannot be read, the Python binding's Project.Open raises a ValueError whose text it assembles itself. That text differs from what the program and the command-line runner report for the same file. Python users should see the same message as the other tools.

Today Open checks fs::is_regular_file first and raises "no such data file: " plus the path. It then treats project::OpenProject as returning a bool, and on false builds "the data file cannot be read: " plus the path and whatever SilentDialogs collected. OpenProject now reports failure by throwing project::DataFileError; the run-driver test already expects no throw rather than true. So the bool check no longer fits. The GUI and korvex-run both show that exception's what(). I'll catch DataFileError and re-raise it as py::value_error with e.what() unchanged, so all three agree. I'll drop the is_regular_file check because the GUI no longer pre-checks isFile either. The reader probably reports a missing file itself, but that needs a look.

I catch only DataFileError. Other exceptions keep pybind's default translation rather than being reworded as value errors. On failure, the dialog messages are no longer appended. I assume the exception text already carries what matters, which I should confirm. messages_ is still set only on success. A Python test should open a nonexistent path and a malformed file and check that ValueError's text matches what korvex-run prints before "not converted". It should also check that a good file still exposes its messages.